The questions service currently does several unrelated jobs: it answers prompts, reports the PON technology, and owns the event hold. Code that only needs the PON technology still depends on the whole questions object. Each concern should be reachable on its own, so callers and tests depend only on what they use.

In this file, runFieldQuery reads the PON technology from ctx.questions.ponTechnology(), but only when fieldQueryAsksPon says the query needs it. queryFormAutoFind always reads it from the same place, then derives state.technology from it and builds the auto-find script. So both field queries reach PON information through the questions interface, even though they never ask the operator anything. I am giving the operation context a separate PON source, ctx.pon, and the event hold its own member as well. Both functions then call ctx.pon.ponTechnology() in place of the questions object. The conditional fetch in runFieldQuery stays as it is, so a query that doesn't need PON still skips the lookup.

I prefer this to keeping the forwarding method on questions. That method would leave the bundled dependency in place and make fakes harder to write. Other places have to follow. MainWindow's deps need a pon and a hold, both OpContext instances need them, and every eventHold() user switches to the hold object. RegistrationTab, OntPage's CSV deps and OperationHistory are among those users, and anything else that calls questions.ponTechnology() or eventHold() still needs a look. A test should give a stub pon source and check two things: that the form auto-find script and state.technology reflect its answer, and that a field query not asking for PON never calls it.